The jet operations always write whole coefficients into the tape, even in the value-only pass where partials are never computed. That pass copies partial slots that were never filled in: wasted work, reads of uninitialized memory that memory checkers report, and possibly overwriting partials already stored on the tape. The value-only pass should write only coefficient values and never copy or touch unspecified partials. This should hold for every arithmetic operator, sqrt, pow and the sin/cos and Kepler recurrences. Values, and any partials a derivative pass computes, must stay exactly as they are now.

Every operation goes through `apply`, which calls a lambda with a compile-time flag `p`. When `decltype(p)::value` is true, the helpers `add`, `sub`, `mul`, `div`, `scale`, `neg` and `convolution` fill both the value `v` and the directional partials `d[0..kDirections)`. When it is false they compute only `v` and leave `d` unspecified. Yet every lambda ends in a whole-struct assignment such as `out[k] = ...`, and the same holds for `s[k]`, `c[k]`, `K[k]`, `S[k]` and `C[k]` inside `sincos_order` and `kepler_order`.

In the value-only pass that assignment copies `kDirections` doubles of garbage. The plainest case is `operator*(double, const Jet&)`: it builds a local `r`, sets `r.d` only under `if constexpr (P)`, and then assigns all of `r` to `out[k]`. That reads uninitialized doubles, which memory checkers flag. It is also pointless copying on the cheap path. If a derivative pass has already stored partials in that slot, the copy probably overwrites them with junk. I still need to check how `apply` orders its passes to know whether that can happen.

The fix I want is a single store helper, templated on the same flag. With partials it assigns the whole coefficient. Without them it assigns only `.v`. Every write to a tape coefficient goes through it. I prefer this to guarding each site with its own `if constexpr` branch, because there are about thirty sites and one helper keeps them uniform. I also prefer it to zero-initializing `d` in every helper when P is false, because that would add the very work the value-only pass exists to avoid. Making the helpers return a value-only type would ripple through all the arithmetic signatures. The helper's name, `put`, does not appear in any public interface.

Some sites need a closer look. In the k == 0 branch of `sincos_order`, the code stores `constant(...)` and then, when P is true, overwrites `s[0].d` and `c[0].d`. With the full copy in the P case, that order still works. `kepler_order` reads `K[k]` right after storing it, to build `S[k]` and `C[k]`. `sqrt` reads `out[0]`, and the division recurrences read earlier `out` entries through `convolution`. In the value-only pass those reads presumably touch only `.v` in the false instantiations, so a value-only store is enough; I should confirm that `mul<false>` and `convolution<false>` never look at `d`. The scalar `operator+`/`operator-` forms pick `a.c()[k]` in a conditional expression. That still materializes a full temporary, but the destination no longer receives its partials.

Beyond this file, I need to check that no other routine writes tape coefficients with a plain assignment during a value-only pass. Anything built on `sincos_order` or `kepler_order` should be covered automatically, since it goes through those functions.

Tests should pin three things down. First, values from the value-only pass stay identical to before for each operator, `sqrt`, `pow`, sin/cos and the Kepler solve. Second, partials produced by a derivative pass come out bit-for-bit the same and are not disturbed by a later value-only pass over the same tape. Third, a run under a memory checker reports no reads of uninitialized partials, especially for `double * Jet`.